Log reports currently get their period and filter by having the dialog write them onto the shared unit list object. That list is a long-lived collection of entrance units, so every report run leaves its dates and filter behind on it. The query builder also reorders reversed dates by writing back into that same object. A report's parameters should travel with that report alone. The unit list should stay read-only to reports, and reversed dates should be handled where the period is formed.

Right now TLogReportQueries::Execute takes a mutable TEntrance. If StartDate is after EndDate, it swaps them in place through SetStartDate and EndDate. It then reads LogTableOfMonth, MonthOf and DayNumber from those fields, and BuildFilterCondition reads FilterMode and FilterCode from the same object. The dialog's FillRequest stores the dates and filter onto EntranceList, and TRep_LogTotal keeps a pointer to it as Params. So the unit list doubles as a parameter block, and one run's state bleeds into the next. The fix is to pass a separate TLogReportRequest, holding a TReportPeriod plus FilterMode and FilterCode, by const reference. TEntrance stays only as the const source of LogTableOfMonth. I keep two arguments rather than folding the units into the request because the request is a value the dialog can build and return as an optional. It holds no pointer to the list.

Start and End on TReportPeriod come out ordered, so Execute drops its swap. Lo comes from Start and Hi from End plus one day. The behavior where LogTable1 is empty and gets swapped with LogTable2 stays. The dialog, TRep_LogTotal and probably TRep_UserEntranceLog all have to take the new request. The tests should pin that a reversed pair given to the request reads back ordered, and that the March and April tables, TwoMonths and the bounds still come out right. They should also check that a non-numeric unit code still throws EConvertError.